The painted-pane tests check many single pixels, one EXPECT_EQ per pixel, with what each one means only in a trailing comment. When one fails, the output gives two colour values and a line number. Someone has to open the test to learn which part of the picture is wrong. The same pattern is copied across the grid-pane, object-pane and canvas tests, and small file-reading helpers are also duplicated in several test files. A failing pixel check should name the spot it checks. Shared test helpers should live in one place so each test stays short.

In the field-pane test, each pixel check outside the marked-row loop is a bare EXPECT_EQ of Pixel(*w, x, y) against an Rgb value. The meaning sits in a comment: "header cell", "header frame", "column line", "the selection, inverted" and so on. gtest never prints those comments. A failure shows only the expression and two numbers, and several checks differ only in their coordinates. The object-pane and canvas tests repeat the same pattern with their own Pixel or Px. The secret and export tests each read a file into a string by hand, and the export test builds UTF-16 byte strings itself.

I want one shared helper in the test support code that takes a list of labelled points, each a name, x, y and expected colour. It checks every point and reports the name on a mismatch. The panes read pixels through the fixture's Pixel(*w, x, y), and the canvas tests read from a QImage, so the helper needs two forms: one that takes a callable reader, which I pass as a lambda around Pixel, and one that takes the image directly. Adding `<< "label"` to each EXPECT_EQ would also work, but it keeps the repetition. A table keeps each comment as data next to its point.

In this file I only move the point checks that carry a single meaning. The loop over the five column edges of the marked row stays as it is, because it already streams the column index. The green-alias Count checks stay too, since they count pixels and don't compare one. The "right of the grid" point sits on the marked row, so I name it "marked row: right of the grid" to keep that context once the ordering and comments are gone. Coordinates and colours must stay exactly the same. The helper has to report every failing point rather than stop at the first, matching the EXPECT_EQ behaviour it replaces.

The new header has to be included in each test that uses it. A second support header takes over the file reading and the little-endian UTF-16 encoding. The export fixture's Read then calls that helper, and its protected Utf16Bytes goes away. The tests themselves pin the same pixels as before. The only difference a reader will see is the label in a failure message.